The "invalid number" dialog looks wrong on scaled (high-density) screens and on some desktops. The red cross comes out blurry, because it is a low-resolution picture stretched up. The one-pixel border can leave the outermost device pixels unpainted. The OK button does not reliably show a flat light-yellow face, whether pressed or not. The tests also assume a particular Qt style by name and a 1× screen. I want the dialog to look the same at any scale and on any desktop, with tests that check what is actually painted rather than which style is in use.

Today the dialog's tests check three things that only hold under the old setup. They require the OK button's style to be named "fusion". They compare the cross label's pixmap size directly with 62×64. They look for the black client area one device pixel inside each corner. On a screen with a device pixel ratio above one, the last two are not the right questions. The pixmap's raw size should be in device pixels, and a one-logical-pixel border covers more than one device pixel. Nothing checks that the OK face really comes out in LightYellow. Fusion draws a gradient and darkens the face when pressed, so a flat-colour check would fail under it.

The dialog is moving the OK button onto a classic, flat-faced style created for the dialog. The cross is loaded with a sharper picture chosen for the widget's devicePixelRatioF. The border is drawn as filled strips instead of a pen. So the test can no longer name the style. What matters is that the button has a style of its own rather than the desktop's, so I assert that button->style() differs from QApplication::style(). The main window's layout test needs the same change for its buttons, and now for its text boxes as well.

For the cross, I keep the "natural size, not stretched" intent but express it in logical units. The pixmap's deviceIndependentSize must be 62×64, and the label itself must be 62×64. To pin down that the picture really has the screen's density, its pixel width must equal qRound(62 * devicePixelRatioF()). At ratio 1 that is still 62, so ordinary screens keep their old check. hasScaledContents must stay false.

For the border, the outside edge checks stay as they are. The inside probe moves inward by ceil of the grab's devicePixelRatio. At a fractional ratio such as 1.5, a one-pixel border spans part of a second device pixel, so the first fully black pixel is two in. std::ceil needs <cmath>.

The new piece is a test that OK is painted in its colour. I take the button's paint through a shared helper, the same one the main window test uses for its buttons, and count the face pixels against LightYellow. I do this with the button both up and down, because a pressed state that shades the face is exactly the kind of thing Fusion does. Two things must hold. More than half of the face rectangle must actually be examined, so an empty or clipped face cannot pass by default. No examined pixel may be the wrong colour. On failure, the message gives how many were wrong out of how many, and the first wrong colour's name, so a style regression is easy to read. I reset setDown(false) afterwards so later tests see a normal button.

I rely on the shared helper for locating the face and skipping the edge and focus frame. The details of that belong in one place for both windows, not duplicated here. The slot goes next to the clipping test in the private slots list, ahead of the border test.